When the launcher tree has nothing visible, for example on a first run or after the last launcher is deleted, clicking the tray icon opens an empty launcher menu. Users get no clue about what the menu is for or how to fill it. The empty menu should instead show two greyed rows explaining that there are no launchers yet and that added ones will appear there. Below them should be an entry that opens the main window and the new launcher's file chooser. These rows should look like the real launcher entries: same font, colours, DPI scaling and width limit.

Today `TRoot::BuildMenu` clears the entries and calls `AddChildrenToMenu`, then clears `FMenuDirty`. When no child is visible, the popup simply has no items. All caption measuring and drawing lives inside `TExecItem`. `MeasureMenuItem` takes the text width of the ampersand-stripped name, adds 32 scaled pixels and clamps to `MenuWidthLimit()`. Its height is the font height plus 4, but at least 19, all scaled. `DrawMenuItem` places the text at a scaled 22 and centres it vertically. It uses `WriteTextEllipsis` when the text would pass the scaled right margin, and otherwise underlines the "&" letter, keeping a double-byte lead character whole.

The new rows are not launchers, but they must look exactly like them. So I will move that caption logic into two helpers in the anonymous namespace, `DrawEntryText` and `MeasureEntry`. `TExecItem` will call them with `FName`. The width limit becomes a parameter: `INT32_MAX` when there is no root, which keeps the current "no clamp without a root" behaviour. I could instead make the hints into real `TExecItem` objects in the tree. That would put fake items into the data that gets saved, shown in the list view and executed, so plain `TMenuItem`s with their own measure and draw callbacks fit better.

`TRoot` gets `AddEmptyMenuHints`, which `BuildMenu` calls when the entries are still empty after adding children. A small lambda builds each plain entry. Measuring assigns `FFont`, scales it with `ScaleMenuFont` at `FMenuDpi`, and calls `MeasureEntry` with `FMenuWidthLimit`. Drawing calls `DrawRow` with no image list and picture -1, so the background and selection bar match. The hint rows are disabled and never drawn as selected; their text uses `clGrayText`. The command row uses the selected or normal font colour from `FColors`. The lambdas capture `this` and the caption by value, so they outlive the loop that made them.

The command itself is a `std::function<void()>` on the root, `OnAddLauncher`. The tree should not know about the main window. If nobody has set the callback, only the two hints appear. The click handler checks `OnAddLauncher` again when it fires rather than trusting the state at build time. In the main window's constructor I set the callback to run `LanternProperty.Execute()` and then `AddLauncher.Execute()`, so the window shows before the file chooser. The header needs `<functional>`. The two hint strings and the command caption will be public constants, so the test can compare against them instead of repeating the text.

One edge to check is that `BuildMenu` also accepts an explicit `Entries` argument. If it is ever called for a submenu that ends up empty, that submenu would get the hints too. I believe it is only used for the top level, but the callers still need a look. Long hint text is covered because the shared drawing code adds the ellipsis and the width is clamped to the menu limit. The "(&A)" in the command caption is underlined through the same path as launcher names.

The test should extend the case where the only launcher is deleted before the menu opens. The top level should then read as the two hints followed by the add caption, and the first two entries should be disabled. Choosing the third entry, with the file dialog answering a path, should make the main window visible and open the file chooser exactly once. The root should then hold two items, the trash and the new launcher, with that file name.